Loading a big world map is slow and memory-hungry. Each cell of the grid reads its record field by field, and each cell keeps its own copy of its image name and New Area name, even though a million-cell map names only a handful of images and most New Area names are empty. Loading should get faster and use far less memory. Nothing visible may change: a loaded world must equal the saved one however the file arrives in memory, and editing one cell's text after a load must never alter another cell that held the same text.

Today RkTile::Read asks the reader for every field in turn: ReadInt32 for the type, then RkTextField::Read for the image file and the New Area name, then the two start coordinates. Each RkTextField owns a std::string. A grid with a million cells therefore makes a million calls per field and about two million strings. Most of those strings are empty or repeat the same few image names. That is where the load time and memory go.

I plan two things. First, the reader gets a Take(size) that hands out a pointer into its block when the whole record is already there. It returns null and leaves the position alone when the record runs past the block. The tile can then decode a record straight from memory and fall back to the existing field-by-field path only at a block boundary or at the end of the file. Second, RkTextField holds a shared_ptr<const std::string>, with null meaning empty. The grid loader gives every cell the single pooled copy of its text, through an RkTextPool. The other approach the code suggests is making std::string cheaper per cell, but that still leaves one allocation per non-empty cell. Sharing is sound here because a field's text is never changed in place, only replaced, so Assign swaps the pointer and the other cells keep theirs. Equality becomes a pointer check first, then a compare of length and content.

The risky spot is the split record. The fast path and the fallback must decode the same layout at the same offsets. That means type, text, text, then the two coordinates at 4 + 2·kSize and 8 + 2·kSize, decoded little-endian just as ReadInt32 does. The truncated-file behaviour has to stay exactly as before, and it does, because Take refuses rather than consuming a partial record. Get must return "" for a null pointer so callers see no difference.

The single-argument RkTile::Read stays and uses a throwaway pool, so existing callers keep working. The world's loader should pass one pool for the whole grid. I still need to check that RkWorld actually does this and that RkBinaryReader's constructor accepts a block size and exposes kDefaultBufferSize.

The tests should pin down both risks. The first saves a 3×3 world with repeated images, an empty image, a New Area with a negative start, and an NPC. It then reloads the bytes from memory with block sizes of 1, 7, 1011, 1013, 3000 and the default, so that records split at many different offsets. Every tile must equal the original, and the NPC that follows the grid must still read correctly. The second loads a map where every cell says "grass.png", edits one cell's image and another cell's New Area, and checks that only those cells changed.